The connect sequence keeps its "a sequence is running" flag and the reason for the last failure as loose file-level variables. The rest of the link layer is moving its state into one object owned by the current link, reached through a per-module accessor. This module should follow. Until it does, that state lives outside the link, cannot be reset or swapped with it, and callers have to reach two different styles. The observable behaviour must not change: the same outcomes, failure reasons, status notices and resets. Tests and the fuzzer read the failure reason through the new accessor.

Today the module has two globals. `LastFailure` is public in the namespace, and tests and the fuzzer read it directly. `Running` sits in the anonymous namespace and is seen only through `SequenceRunning()`. `DoConnect` sets `Running`, clears `LastFailure`, picks `Disconnect` or `Connect`, then clears `DualComm::Connecting` and `Running` before it emits `statusChanged`. It reports the failure only after that. `Failed` records the reason before `Abandon` tears things down, and `Reset` puts both back to their defaults.

The reason for the change is consistency of ownership. `LinkState`, `DevTables` and `LoggerDirectory` are already reached through `Get()`. `DualComm`, `MyUSB_Lib`, `DevCommands`, `Bluetooth` and `MainStatus` are going the same way, so their bare globals such as `Connecting`, `DeviceDetected`, `HidCaps`, `UpgradeAllowed` and `BlueFlags` disappear. This file uses several of them, so it has to move at the same time or it stops compiling. Its own two variables should become a small `State` struct held by the link as `connectSequence`. A `ConnectSequence::Get()` returns `Link::Current().connectSequence`, the same way `MainStatus::Get()` hands back `mainStatus`.

I could have passed the state as a parameter through `Connect`, `Failed` and the rest. That would widen every signature, and `SequenceRunning()` is queried from elsewhere with no context to pass. A class with its own static instance was another option, but it would repeat exactly the global I'm removing. Keeping free functions plus one accessor leaves the public surface alone. `SequenceRunning()`, `DoConnect` and `Reset` keep their signatures, and only direct field access changes spelling. I call `Get()` at each use rather than caching a reference inside `DoConnect`. That matches how `LinkState::Get()` is used throughout this file and keeps every read tied to whatever the current link is.

The ordering must stay exactly as it is. `Failed` writes the reason before `Abandon` runs. `Abandon`'s USB close now checks `MyUSB_Lib::Get().DeviceDetected`, and its early return for Bluetooth is unchanged. `Running` and `Connecting` must both be false before `statusChanged` fires, because the fuzzer traps if either is still set after the sequence. The failure is reported from the stored reason after the flags drop. The new struct needs default member initializers, false and `Failure::None`, so a freshly made link looks the same as the old zero-initialized globals did. `Reset` must still clear both fields through the accessor.

Elsewhere, the header has to declare `State` and `Get()` in place of the `extern` for `LastFailure`. The link object needs `connectSequence` and `mainStatus` members, and this file includes `link/Link.h`. The boot-loader branch sets `DevCommands::Get().UpgradeAllowed`, and the USB report-length check reads `MyUSB_Lib::Get().HidCaps`. The tests and the fuzzer switch to `ConnectSequence::Get().LastFailure` and `DualComm::Get().Connecting`, and the fuzzer zeroes the `DualComm` indices through its accessor. I should still check for any other reader of `LastFailure`.

The existing tests already pin most of this down if they keep passing once renamed. A good connect leaves `LastFailure` at `None` and `Connecting` false. A bad check word, a short script and a timeout each leave their specific reason. A boot loader sets `UpgradeAllowed`, and closing early cancels with the link down. The fuzzer's invariants, namely status heard at least once, nothing still running and no failure without a reason, check the flags only once the sequence has returned. A small added check that `Reset` returns both fields to their defaults on the current link would be worth having.